Two gaps let a run act on stale or wrong input. A page whose name the input box would reject can still be read. This happens when the name has the wrong extension or no proper form, and it arrived by typing, from saved state, or from the command line. Such a page should be refused with the box's own message. Also, a scan finishes and is marked current even if a setting changed mid-scan, so the next run reuses a mixed result instead of reading the page again.

Before reading, CheckInputBeforeReading only asks whether a name is given and the file exists. That means a name like notes.txt, or one with no extension, gets scanned as long as it is on disk. The validation in ValidateInputFile fires when the box loses focus, on Enter or a drop, or for a command-line page, but a rejected name stays in the box, so a remembered or command-line name can still be read. I'll call CheckInputFileSpec here and turn away BadForm and BadExtension with the same message the box shows. To get that message I'll split the message part out of ValidateInputFile into FileSpecMessageBox, so the two places say exactly the same thing. NotFound keeps its existing message.

For the scan, ScanInputFile sets analysisCurrent_ = true at the end unconditionally. Settings stay live while it runs, so a handler can clear the flag mid-scan and the end overwrites it. Checking the flag alone isn't enough, because the scan itself doesn't reset it first. Instead, every invalidation goes through InvalidateAnalysis, which clears the flag and bumps a counter. The scan snapshots the counter before reading and marks itself current only if the counter hasn't moved. Other handlers that set analysisCurrent_ = false should probably switch to InvalidateAnalysis too.

Tests should pin down three things. First, a rejected name triggers the extension message from every command and produces no meta tag. Second, toggling a control mid-scan leaves AnalysisCurrent false. Third, the next run then tries to read the file again.